The terminal placeholder panel is filled field by field from several places: window setup, showing a stopped task, triage recovery, and login completion. Each caller must remember to reset every label, button, callback, height and the statistics block. A forgotten field leaves stale state from the previous flow. The panel should be set in one step, so every flow shows a consistent state.

Today each flow in ZorvelAppDelegate reaches into TerminalPlaceholderView's members directly. It sets taskTitle, status, the status dot, detail, both buttons' label, visibility and sensitivity, onStart and onSecondary, preferredHeight and statisticsStack. The lists drift apart. configureWindow guards statisticsStack with a null check and the others do not. Some flows set onSecondary to nullptr while others leave it alone. I want one value that describes the whole panel, with defaults for the common case: the "No active terminal" title, "Terminal stopped" status, a grey dot and a hidden START button. The view then applies it in a single setContent call.

A button's visibility and sensitivity both follow one `shown` flag. Its callback is still stored when it is hidden, because configureWindow keeps a start action behind a hidden button for flows that call startRequested directly. Height is 388 with statistics and 224 without. The statistics texts are written only when statistics are present. A test should check that a hidden button keeps its action and that clearing statistics collapses the block and the height.